The device list in the wizard can now be sorted by clicking a column title and filtered, and the page can save an access-test report as a CSV file. The shared test harness cannot yet exercise any of this. Tests need to read back the host names in the order the list shows them. They need to toggle a row from the keyboard even when the view is sorted. They need to see which file name the save dialog proposes and to read a saved report line by line. Each test should also open the window as a first run would, not with the size and position the previous test left behind.

Today `PressSpaceOnRow` makes a row current with `list.Rows().index(row, 0)`, which is an index into the row model, kept in registration order. Once the list sorts or filters, the view probably shows a proxy over that model, so this index no longer belongs to the view's own model. `setCurrentIndex` would then land on the wrong row or on none. I switch to `list.ViewIndex(row, 0)`, the mapping the list provides from a registration row to the place where it is shown. That way `row` keeps meaning what the engine and the page mean by it, and the keypress goes to the cell the user would actually see. Mapping inside each test would spread the proxy's details across every file.

The new sort test needs the hosts in display order. So I add a static helper on the fixture that walks `list.model()` (the model the view draws) for `ShownRowCount()` rows and collects the column-0 text. Using the shown count rather than the row model's count matters once a filter hides rows. The helper takes a const list because it only reads.

For the saved report, I record the file dialog's `selectedFiles()` next to its filters and directory, so a test can check the name the dialog offers by default. I also add a small CSV reader. It splits the file's UTF-8 text at CR LF, skipping empty parts so a trailing line end adds nothing, and then splits each line at commas. It handles no quoting, which is fine because the tests' fields hold no quoted commas, and it returns an empty result when the file cannot be opened so a test fails on its expectations rather than crashing.

The dialog probably saves its geometry through `UserSettings` when it goes away, and column widths changed in one test could otherwise shape the next. In `TearDown` I remove "window/geometry" after `dialog.reset()`, because removing it earlier would let the closing dialog write it back. The tests then need to pin down three things. A sorted view keeps check state, selection, Space and tooltips on the shown row while row numbers stay in registration order. A third title click restores registration order. The report has one line per tested device.